When the add-in reads the Watcher's "WaitingAfterStopClicked" flag or sets its "WaitingAfterPauseClicked" flag during a run, the add-in can hang. While the add-in waits for the answer, the Watcher may call back into the add-in's host objects. Those callbacks go unanswered until they time out. Reading and writing these two manager properties should no longer stall the add-in or the Watcher's callbacks. A failure should be reported on stderr instead of passing silently, and reading the flag should then report "not waiting".

Right now `waitingAfterStopClicked()` calls `m_manager->property("WaitingAfterStopClicked")` and `setWaitingAfterPauseClicked()` calls `m_manager->setProperty(...)`. On the D-Bus interface proxy, these are blocking calls. Every other call in this class is sent with `m_bus.asyncCall` and then waited on through `await` with `kCallMs`. `await` presumably keeps the add-in's exported host objects responsive while it waits. These two property accesses skip that path. If the Watcher calls into the add-in's host objects while one of them is in flight, the call sits unanswered until it times out. The proxy route also drops errors: a failed read simply becomes false.

The fix is to send these through `org.freedesktop.DBus.Properties` as plain method calls. I build the message with `QDBusMessage::createMethodCall` on `dbusif::kServiceName` and `m_manager->path()`. Get takes the interface name `dbusif::kManagerInterface` and the property name. Set takes the same plus a `QDBusVariant` wrapped in a `QVariant`, since otherwise the argument would not go out as a D-Bus variant. A small const helper, `propertiesCall`, builds the message for both methods, and its declaration goes in the header next to `await`. I use `asyncCall` and `await` with `kCallMs`, so the two property calls follow the same timeout and error formatting as every other call.

Edge cases: a null `m_manager` still returns false or does nothing. A failed or timed-out Get prints the error to stderr and returns false. A failed Set only prints. On success the Get reply is read as `QDBusVariant` and converted with `toBool()`. A test should check three things. A Watcher callback into a host object made during either property call is answered before its timeout. Both property values round-trip correctly. A Watcher that does not reply makes `waitingAfterStopClicked()` return false after about `kCallMs` and logs the error.